The input-dispatch tests no longer describe the game as it now stands. They assume exactly seven levels: they expect the Up arrow on the first level in the level select to wrap to index 6, and they expect high-score browsing to stop at index 6. The game is no longer tied to seven, so these tests should follow the real number of level files. The main menu has also gained an editor entry next to the options corner. The keyboard walk through the menu should reach the editor, leave it with Escape, and still reach options after that.

Today the level-select test sets selectedLevel to 0, presses Up and expects 6. The high-score test sets currentLevelIndex to 6, expects Right to leave it at 6 and Left to bring it to 5. Both hard-code a level count of seven. The game builds its list in levelFiles, and other code already copes with a different count: the golden-log test now cuts levelFiles down to 7 on purpose, and the closing screen trims its bests to levelFiles.size(). So the shipped count is probably larger than seven now, and the fixed index 6 would no longer be the last level. I will work out `last` as levelFiles.size() minus one and state the wrap and clamp in terms of `last` and `last - 1`. I prefer this to pinning a new fixed number because the tests then keep working whenever levels are added. The edge case is a single-level list, where `last - 1` would be negative. The fixture probably loads many levels, but that is worth a quick check.

The menu test walks the corners with the keyboard. Its comment says that the first Right press from the Menu lands on the options corner. With the editor in the menu, that first Right now reaches the editor. The test should press Enter, expect the Editor state, press Escape and assert that it is back in Menu. Then one more Right should reach options, followed by the existing OptionsMenu checks.

This relies on Escape from the Editor going back to Menu and on the menu selection staying where it was. I still need to check that in the editor's input handling and in the menu selection logic, so the second Right really lands on options and not somewhere else. The tests should pin down the wrap to the true last index, the clamp at both ends with no wrap, and the new order of corners: editor first, then options.